The console tool is careless about its own streams and its values. Any command accepts up to four stray values, so `tagmoor job x y` runs as if nothing were wrong. When the output is written to the error stream, notes and errors land inside that output and corrupt it. A run with a closed standard output or error stream, or whose output fails to write (a full disk, a closed pipe), still exits with success. Each command should accept only the values it uses, the tool's messages should never mix into the output, and a lost output should fail the run.

Today `cli_main` parses the options once, before it knows which command was asked for, and `cli_parse_options` accepts up to `CLI_MAX_POSITIONAL` (4) values for every command. Only `barcode` uses a value. The others silently ignore extra words, so a typo or a misplaced path is never reported. Because parsing comes first, an unknown command with a bad option reports the option and never says that the command is unknown. I want the command looked up first, with its accepted value count taken from the `commands` table: a new `values` field, 1 for `barcode` and 0 for the rest. That count goes to `cli_parse_options`, and `CLI_MAX_POSITIONAL` drops to 1. Keeping the count in the table beside the handler seems better than special-casing `barcode` in the parser, because the table is already where each command is described. A result of 0 (the parser named the stopping word) still prints the usage. A result of -1 (the parser explained the bad value) just returns `CLI_BAD_INPUT`.

The second problem is where the tool's own lines go. `lines_beside` already moves the tool's lines to stderr when the output is the standard output. The opposite case is not handled. When `--out` names the error stream, the notes in `job_notes`, the empty-row note in `preview`, the paused-queue line in `print`, and every `cli_error` still go to stderr, inside the output bytes. I'll add `cli_error_stream()`, which returns stderr unless `cli_lines_beside(options.out)` has found that the output is the error stream, in which case it returns stdout. Each of those `fprintf(stderr, …)` calls then writes through it. `lines_beside` changes to compare `file_standard_stream(out)` against `FILE_STREAM_OUTPUT`, so both checks use one classification. The call to `cli_lines_beside` has to come right after a successful parse and before the handler runs, since only then is `options.out` known.

Third, exit codes ignore the streams. I'll split the dispatch into `run_command` inside the anonymous namespace and make `cli_main` a thin wrapper. Before running, `cli_streams_open()` checks that both standard streams are open. If stderr is closed it says nothing, because the output might be going to stdout. If only stdout is closed, it reports that. After the run, `cli_output_written()` flushes stdout and checks `ferror` on both streams. A failed flush or an earlier failed write replaces whatever code the command returned with `CLI_BAD_INPUT`. Doing this once in `cli_main` is simpler than checking each `printf` in every command. It also catches buffered data that only fails at the final flush.

There are edge cases to handle. The flush's `errno` is captured right away, so the error message can name the reason. A failure left over from an earlier write may have no errno, so the message must work without one. `--version` and the usage paths run inside `run_command`, so they get the same final check. The error about the failed output goes through `cli_error`, so it follows the stream choice that `cli_lines_beside` made.

The header comment on `cli_parse_options` and the options tests need updating for the new `values` argument. Probably every other caller of `cli_parse_options` does too, which still needs a look across the project. The usage text's `--proto` line and the `module` field change alongside this in the options files. That work is separate from this file's dispatch.

Tests should pin down several things. With `values` 0, a single extra value is refused with 0 and named. With `values` 1, one value is accepted and a second is refused. An unknown command reports the command, not its options. With the output on the error stream, notes appear on stdout and the error stream holds only the output. A run writing to a full or closed standard output exits with `CLI_BAD_INPUT` even though the command itself succeeded.